Running Integ[ at Execute can take a long time when there are many panels, and the worksheet's progress bar stays still, so users cannot tell whether the command is working or hung. The bar should fill as the integration advances and be left full when the command finishes.

Today ComputeInteg loops from 1 to panels. Each pass evaluates a Simpson 3/8 panel, checks for a pole, and writes the running integral into the solution table. A second loop then copies the kWork column into kPlotted and clears kWork. Nothing reports progress, so the bar does nothing for the whole run. dblInt[ and Zero[ are getting the same treatment through a shared CommandProgress. It takes a step count, and its Step call is cheap because it redraws only when the bar moves by a thousandth. So I can report every panel without throttling it here.

I size the object by panels, call Step(i - 1) at the top of each pass, and call Step(panels) after the loop so the bar ends full. The bar starts empty. An early return, from a panel error or a pole, leaves the bar partly filled, and that seems right to me. The copy loop is cheap, so I leave it out of the count. A test should check that a completed Integ[ leaves the bar full, and that the result is unchanged.